This file does not match what the project's formatter now produces: the rounding expression in `ScaleBelow` and the one-line body of `RandomSource::RandomBelow` are laid out differently. It should be brought in line, with no change in behaviour, so formatting checks stay clean and reviews show no layout noise.

`ScaleBelow` takes the upper half of the 64-bit product of `m` and the word. For a negative product it rounds toward negative infinity, as an arithmetic shift would. The conditional holding that rounding is wrapped with its `:` branch aligned under the `?`. `RandomBelow` is a one-liner that forwards to `ScaleBelow` with `NextRandomWord()`. Neither layout is what the formatter emits under the current style, probably after a style-setting change. Related tests and sources elsewhere need the same rewrapping.

I will let the formatter decide the layout rather than hand-align. The ternary breaks after `=` and stays on one continuation line, and `RandomBelow` gets a normal braced body. No tokens change. The `4294967296LL` divisor, the `4294967295LL` bias for ceiling division of the negated product, and the cast back to `int32_t` all stay as they are. Beyond formatting, the existing `ScaleBelow` cases should still pass unchanged, especially the negative-n and `INT32_MIN` entries that exercise the floor branch.